Commands in the window can still aim their output at their own input, and the failure messages are careless about what the user typed. Save pointers onto the loaded image, Compress with its own input picked again as the output (even spelled through "packs/.."), or Decompress when a line's pack file is another name (a hard link) of the image: each should be refused with a clear message naming both files, with nothing written and the text area untouched. Errors should show control bytes in a field as visible escapes, never raw. A list saved as UTF-8 with a byte-order mark should be refused with an explanation rather than read as garbage.

The window tests in this file already drive every menu command through scripted dialogs, but none of them checks that a command refuses to write over the file it reads. A user can pick the loaded image as the target of Save pointers, pick the same file as both input and output of Compress, or end up with a Decompress pack name that is the image under another name. If any of these writes, the user's ROM is gone. I want the window pinned to refusing all three before it touches anything, and I still need to check how each command does that comparison today.

The comparison has to be by file identity, not by spelling. A path like "packs/../game.smc" names the image, and a hard link in packs names the same inode with a different name entirely. So the test creates the packs folder, hard-links the image into it as LINKED.smc with ::link (which is why the test needs unistd.h), and writes list lines so that the second line's pack is that link. The expected messages name the image for the first two refusals and the link path for the third, each followed by the image as the input. That also fixes how the dotted path is shown: as the resolved image path, not as typed.

What the test should hold after the three commands: exactly those three error messages in order, the image's bytes unchanged, the packs folder holding only LINKED.smc, and the text area still showing what was put there, with no unexpected prompts. The packs check matters most for Decompress: the first line is ordinary, yet no pack from it may appear, so the refusal has to come before any line is written, not when the loop reaches the bad one.

The second gap is how user data reaches messages. The other files give list-line fields a quoting step that turns bytes below 0x20 and 0x7F into visible escapes and cuts long fields, and a number error built as "$" plus the field. In the window, a memo line whose length field holds an escape sequence should produce "'$\x1B[2J' is not a valid integer value" with the backslash form, not a live ESC byte in a dialog or log. Decompress goes through the new list-line parse, so this should follow, but I want a window-level test to prove the path.

The same test covers the loading side. Pointer lists are read as Windows-1251 only; one saved as UTF-8 with a BOM is now refused by LoadPointerList with a message telling the user to resave as Windows-1251 (ANSI in Notepad). The test writes a BOM list with a CRLF line, runs Load pointers, and checks the full Russian message with the list path, and that the text area is left exactly as it was, so a refused load does not clear or partially fill it. UTF-16 marks are refused too, but one encoding suffices here; the lower layer can cover the rest.

Both tests get declared among the private slots. The hard link limits the first test to systems with POSIX link, which matches the headers the file can already use; I should confirm the project does not build these tests elsewhere.